On a drive page, the step buttons misbehave when the user has typed into a field and then clicks up or down. If the typed entry is refused, for example "6x" in a speed field, the error box appears, but the step still goes ahead: the field moves on from the old value and the drive gets a write. The user meant to replace that value, not step it. A refused entry, or one the drive did not take, should show its box and then leave both the field and the drive unchanged. A typed entry that is accepted should still be taken first and then stepped.

`onButton` first calls `finishLeaving` on every field, so an entry still queued from the field losing focus is handled before the button acts. Only after that does it find `lastFocused_` and check `field->isModified()` to decide whether typed text must be entered before stepping. The trouble is that by then the leave has probably already dealt with the text. A refused entry has shown its box and, it seems, put the saved text back, so `isModified()` is false. The loop then steps from the old value and posts the change, which is the extra write the new speed test catches: one box, and no write at all, is what it expects.

So I need to take the snapshot before `finishLeaving` runs. I will look up the stepped field first, and record whether it was modified and what its `savedValue()` was. After the queued leaves are done, if text was typed and the drive is connected, I go on in two steps. If the field is still modified, because no leave took it, I call `enterField` and return on refusal, as the old code did. Then I compare `savedValue()` with the snapshot. If it has not moved, the entry was refused during the leave or not taken by the drive, so I return without stepping. Comparing saved values covers both routes, the queued leave and my own `enterField`, without needing to know which one ran.

Without a connection, or when nothing was typed, the step goes ahead as before. I also hoist the field lookup out of the loop and return early when no field matches, and I rename the `finishLeaving` loop variable so it does not shadow the looked-up field. The test should pin down three things: exactly one dialog, an empty write list, and the field still showing "61".